Several source files are wrapped at a narrower column than the project's formatting now expects. Some lines break early, and some includes sit out of alphabetical order. Reformatting the files to the agreed style keeps formatter checks clean and keeps later diffs limited to real changes.

In this test helper, sameOutcome compares two parsed RunParameters field by field. It uses sameBits for the doubles and plain equality for NstepsTw, NstepsEw and Compare. The return expression is split across three lines at a narrower width than the line length the formatter now applies. So the formatter reflows it to two lines. The same reflow hits the temporary-directory permission restore, the capture path declarations, parameterFile, the Schottky warning condition and the sweep helpers. Include sorting also moves the driver headers ahead of the ground ones.

This is purely mechanical. The comparison order, the operators and the set of fields compared all stay the same, so behaviour does not change. I could rewrap by hand, but running the formatter over every affected file is the better way, because it makes the output reproducible. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing further.